The PropertyList deletion test never checks which data files are on disk right before `pack()` runs. A `pack()` that removes temporaries and a `pack()` that does nothing look different only if that prior state is known. Add that checkpoint, so the test proves `pack()` is what drops T4 and T6.

In `DeletionsShiftTheIndexFieldsAndPackDropsTemporaries`, the test deletes a property, checks that the X/Y/Z/mask indices have shifted, and checks that "P2" is gone and that deleting index 6 fails. It then marks properties 3 and 5 as temporary, calls `pack()`, and expects `namesOnDisk()` to be "P0 P1 P3 P5 ". Nothing pins the file set before `pack()`. If T4 and T6 were never written, or were already missing, the final check would still pass and say nothing about what `pack()` does.

I'll add a `namesOnDisk()` check right after the past-the-end delete. It expects "P0 P1 P3 T4 P5 T6 ": P2 is absent, and the temporaries T4 and T6 are still present. Checking the string at that point, rather than probing each file with `fs::exists`, matches the style of the existing post-pack check and catches stray files too. Together the two checks show that `pack()` is what removes T4 and T6.